The W3C feed validator check is run through a helper that lives only in this RSS test file. Other feed tests cannot reuse it, so any test that wants the same oracle has to copy the temporary-file and output-trimming logic. The check should be available once, alongside the other shared feed-checking helpers, and this test should use that shared version with unchanged behaviour.

Today the local validatorFindings writes the bytes into a QTemporaryDir under the given name. It runs tools/oracles/w3c_check.py through runPython with --base and the path, then splits the output into non-empty lines and drops the last line, which is the summary. When the script exits non-zero but leaves no findings, it returns the raw output instead, so a crash still fails the test. The helper depends only on runPython, testfiles::writeAll and the source directory. Nothing in it is specific to RSS, so it belongs in the feedcheck namespace next to FEEDCHECK_ACCEPTS. I am moving it rather than copying it so there is only one version of the output trimming.

In the shared location it becomes feedcheck::w3cFindings with the same signature: bytes, base and file name in, a QStringList out. The call site keeps its filtering through removeIf on the allowed suffix. The feedcheck sources need the body of the helper, including the crash fallback and summary removal, and probably their own way to start Python if runPython stays local to this file. I also need to check that the test target links them. The existing RSS data rows should still pass. The case to watch is a non-zero exit with empty trimmed output, which must still produce a failing finding.